The units-sheet check gives every finding the same weight, as a "warning". It cannot tell harm that is certain, such as magenta pixels turning transparent, from findings that may be meant, such as key-colour holes inside a unit. Each finding should be marked as an error or a note, so users know what must be fixed. The wording should also speak of "unit" rather than "sprite".

Today Describe writes each cell finding as "sprite N (row, column): …". SheetWarningText wraps it in a string. Both the command-line check and the sheet view use that string as it is, so nothing in the text says how bad a finding is. I want one place that puts "error: " or "note: " in front of the text, chosen by SeverityOf(warning.kind). I will add SeverityWord and SheetFindingLine here, next to SheetWarningText. That way the CLI and ViewSheet produce the same prefix, and the CLI can also use SeverityWord for its own lines about the mask, such as the one for a file named in another letter case. I am keeping SheetWarningText without a prefix, because other callers probably still want the bare text.

I am also changing "sprite" to "unit" in Describe. That is the word the help text uses. The check command then has to count errors and notes separately, end with "N errors, N notes.", and exit 1 only on errors unless --strict is given. The tests should pin down the exact prefixed lines, the closing count line, and the exit codes with and without --strict.